Two things go wrong when several pages share the query service. First, a second password answer for a session whose first query has already been answered but has not finished throws an error. It should be ignored quietly: the first answer stays, and the registry keeps working. Second, a query reads the live global settings while it runs, so if another page changes the table output or debug switches in the meantime, the running query sees the new values. Each query should keep the settings in force when it was made.

Today, if a session's first query has its password and is still waiting to finish, a repeat answer for the same session throws std::future_error. The existing runner test pins that behaviour down. A second click, or another page of the same session, can easily send that repeat. So the right behaviour is to keep the first answer and drop the later one. I'll change the test so the repeat call must not throw, and so the queued second query still gets "second" once the first one ends. The same holds for setPassword on a single query: a second call is a no-op and the password is unchanged. That probably means the password holder checks whether it is already satisfied before it sets its promise, rather than catching the exception.

For the settings, the query reads globalSettings and debugging() directly while it runs, and nothing stops another page from writing them at the same time. The fix is for each query to take a copy of the settings when it is made, held as q.config, and to read tableOutput and the debug flag from that copy. Taking a lock around every read would still let the values change partway through a query. The debugging() helper has to consult the running query's copy, probably through something thread-local set by the runner.

The new test makes the query block inside the pipeline, flips tableOutput and show_debug_info to true, then releases the query. It checks that the query saw false for both, and it restores the saved settings before asserting. The include of utils moves from front to base, following the reorganisation that the other test files share.